The error messages of the definition checks are written as string literals wherever they are raised. The group checks, the parameter checks and the header handling each spell them out, and the test harness keeps its own hand-copied list of the same texts. That list is how it tells which messages reach the top-level handler. Nothing ties the two sides together, so rewording or adding a check message can quietly break the test's classification. The messages should be defined once, the checks and the test should both draw on that one definition, and the user-visible wording should not change.

Today the group checking code keeps a file-local constant, kIncomplete, holding "required group incomplete or missing". It uses that constant in check_group_match and in check_groups when the required group's first member cannot be found. The other messages are inline literals: "duplicate group length" and "duplicate symbols in group" in check_sizes_and_repeats, "ambiguous groups definition" when two levels share a length, and "group parameters differ from declared parameters" when the clause names and the declared parameter names disagree. The test harness has an array, kCheckMessages, that repeats exactly these strings, along with the ones from the converter, marker, variable and header checks. It uses that array to decide whether a failure is a check failure, in which case "unhandled exception: Error" must follow.

The root issue is duplication across files. The test's list only stays correct by someone remembering to edit it. A typo in either place would shift a message from "check" to "other" without any compile error. I want one header, driver/check_messages.h, declaring each message as a named object with its text. It should also have a collection kAll that the test iterates. I'm choosing an object type, CheckMessage, with a text member rather than bare const char* constants. That lets the collection carry per-message data, such as whether a quoted name follows, which the test currently infers from a trailing apostrophe. It also lets the parameter checks hold a pointer to a message in KindOf::refused instead of a raw string.

In this file the change is mechanical. I drop kIncomplete, bring in the header with a using-directive for check_messages inside the sigview namespace, and pass kGroupIncomplete.text, kDuplicateGroupLength.text, kDuplicateGroupSymbols.text, kAmbiguousGroups.text and kGroupParamsDiffer.text to report_error. The texts must stay byte-identical to today's so that no output changes. The conditions and positions passed stay as they are. The using-directive sits outside the anonymous namespace so that both the helpers and check_groups see the names. I have to make sure no local name collides with the imported ones; the old kIncomplete goes away, so that one is fine.

Elsewhere, the parameter checks, the run_checked header path ("unexpected preprocessor function spec in header file") and the test harness switch to the same definitions. The test's is_check_message loops over kAll. Messages that take a quoted name still need their prefix-and-quote matching. How the shared type records that needs a look when I write the header, and the test's old behaviour should be kept.

For testing, the existing harness already compares messages. What matters is that every message the checks can emit appears in kAll and that the texts are unchanged. A test that triggers each group error should see the exact old wording, followed by the "unhandled exception: Error" line. Ideally kAll would also be checked for duplicate texts.